The quest test fixture builds its base data (transparent messages plus the translations) only once, inline in its constructor. A derived fixture that needs the base loaded in a different text language keeps its own copy of that code. Tests should be able to rebuild the base from the shared fixture after switching language, so the two copies cannot drift apart.

Today the QuestTest constructor fills a cbdw::CbdData with questfix::AddTransparentTexts and one npcNames entry per translation, writing the text into slot 0 of every group. It then calls CreateExcelData, loads the image, and sets property.textLanguage to 0. The derived fixture sets property.textLanguage and options.language to 2 and calls its own RebuildBase. That helper is the same code, except that it calls DeleteExcelData before CreateExcelData so it can replace data that is already loaded, and it does not set property.textLanguage to 0. I will move this into a protected LoadBase on QuestTest that includes the delete step, and have both the constructor and the derived fixture call it. The derived fixture then drops RebuildBase.

Two things need care. First, the constructor will call DeleteExcelData on a game that has no excel data yet, so I need to confirm that it does nothing in that case. Second, I am dropping the constructor's property.textLanguage = 0. The base is meant to take the language that is current when it loads, and forcing 0 there conflicts with that. I still need to check where the language gets reset between tests. A test should confirm that base texts resolve both in the default setup and after the derived fixture switches to language 2 and reloads.